The editor benchmark times the translators' view (each View menu switch and each keystroke in the filter bar) exactly once, and times the grep floor once as well. One sample per step is noisy, and a stray slow run can push a step over its 100 ms limit or skew the keystroke-to-grep ratio. I want each of these timed over several rounds, with the median reported and the lowest and highest shown beside it. The grep floor should be the median of as many runs. The count should be settable with `--rounds`, defaulting to 5.

Today `main` times the translators' view inline, in a single pass. A local `Step` array holds four View menu commands: translation language 1, only untranslated on, only untranslated off, and the filter bar. Each is run through `front.Command` and `ProcessEvents` and timed once. Then the seven keystrokes from "p" to "playerz" go through `front.Filter` over all categories, one timing each, and `worst_keystroke` tracks the slowest. The grep floor runs once untimed to warm the cache, then once timed. Every figure the report prints is therefore a single sample. The ratio "worst keystroke = x grep" divides one noisy number by another.

The cure is to repeat the whole sequence and take medians. Doing that inline in `main` would get cluttered, so I am moving the steps into a header, `editor_view_steps.h`. There a `ViewStepsClass<Front>` runs one `Round()` at a time and collects a `ViewStep` for every step, with its `Name`, its list of times `Ms`, a `Median()`, and a `WorstKeystroke()` for the grep ratio. I make it a template on the front because the benchmark drives either the Qt or the Win32 main window. `main` then only loops `rounds` times and reports.

Repeating a round means each round has to start where the last one began. The View menu switches toggle state, and the filter bar keeps its text. The header must either undo what a round did or make each step a real change, or later rounds would time no-ops. I still need to check that carefully. This matters more now that the list keeps the rows of earlier filter texts. After a change of the text alone, a fill can take kept rows or look only through them, while anything other than a change of the text alone drops what was kept. Repeating "p", "pl", and so on could otherwise measure a cheaper path than the first round did, so each round should probably begin from a fresh fill.

For the reporting, I print a header line naming the number of rounds. Each step then prints its median against the 100 ms limit, with " OVER" when the median exceeds it and the min–max range beside it, taken with `minmax_element`. On the grep side, the untimed warm-up stays. After it, `TimeGrep` runs `rounds` times into a vector, which is sorted, and the middle element `times[size/2]` becomes `grep_filter_ms`. With an even count that is the upper of the two middle values, which is acceptable for a floor. The Windows branch loses its `(void)worst_keystroke`, since the worst keystroke now comes from `view_steps`. I am dropping the "filter playerz, all categories" row count, because it was tied to the inline pass.

Edge cases: `--rounds 0` or a negative value would leave empty vectors and an invalid median index. So I clamp with `std::max(1, atoi(...))`. The argument parsing keeps its `i + 1 < argc` bound, like the other flags. The snprintf buffer for the range is 128 bytes, ample for two one-decimal numbers.

Nothing here is unit-tested. The correctness of the filter steps it exercises is pinned by the editor test that compares each typed or deleted text with the same text typed afresh, across tabs and after an edit. For the benchmark itself, I would run it with the default and with `--rounds 1`. I would confirm that the medians and ranges print, that the single-round output matches the old figures in kind, and that every round, not just the first, shows step times in the same range.